Starting and stopping the bigfile library depends on a large table of start-up and shutdown hooks that each subsystem has to fill before the library runs. The real start-up order is therefore spread across several files. An unfilled slot is quietly skipped, so a component can go missing without anyone noticing. Tests have to rebuild the wiring by hand. I want the library to create and destroy its own process-wide components directly, in one clear order. The only slots left should be the few calls that truly go from a lower layer up to a higher one.

Today BIG_st_LibraryHooks carries std::function slots for almost every step of start-up and shutdown. There are create and destroy pairs for the asynchronous I/O manager, the load manager, the duplicated-files manager and the package manager. There is also createGlobalFat, setLoadOrderFat and initFileSys. On top of those come queries used before close, such as hasLoadManager, loadManagerRequestCount, hasLoadOrderManager, deactivateLoadOrder and resetDuplicatedFiles, plus loadDuplicatedFiles for after a read. The loading subsystem fills most of these in BIG_InstallLoadingHooks, using a fill lambda that only sets empty slots. The load manager itself keeps its instance in a bare g_instance pointer. The start-up sequence can only be reconstructed by reading the header comment against several install functions. The close order in that comment (bigfile list, load manager, global table, async I/O, duplicated files, package manager) does not follow the dependencies at all.

The cause is that the hooks were used to turn downward calls into indirections, as if the library could not know its own components. It does know them. The asynchronous I/O manager, the load manager, the global table, the duplicated-files table and the package list all sit at or below the level where BIG_InitLibrary lives. Only a few calls really go upward. The table, which is built and tested alone, asks for copy places and packages. The table also pauses the reference manager while it edits. Whether a reference manager runs at all is up to the plug-in.

So I keep startReferenceManager, destroyReferenceManager and the query slots, such as duplicatedPosition and the package count and table lookups. I note that start-up fills the query slots when they are unset. Everything else goes. BIG_InitLibrary will make the components in an order written out once in its own source file. BIG_CloseLibrary will stop the reference manager first and then destroy the components in reverse dependency order. Each component becomes a DPT::Singleton reached through its class's accessor, po_GetInstance or po_Get. This also replaces g_instance in the load manager: po_Create hands the load-order manager to BIG_LoadOrderManager::SetInstance only when the singleton is actually created. I considered keeping the hook table and just filling it in one place. That would keep the silent-skip behaviour and the indirection for no gain.

The duplicated-files reset used to be a hook that SDK_DeinitBeforeBigfileClosed called. It now needs a plain entry point, BIG_ResetDuplicatedFiles, which replaces a table holding data with an empty one. BIG_AfterBigfileRead loads key 0x1000 itself when it is present and then starts the reference manager through the remaining slot. The reference manager's worker, which yields while the load manager holds requests, probably has to ask the load manager directly now. I still need to check that. Calling BIG_InitLibrary a second time must still return false, and BIG_CloseLibrary must still do nothing when the library is not started.

Other code follows the same pattern. The engine-side runtime counter and the shared file buffer are also loose globals. I fold them into one singleton record so that the process state lives in one place. Any callers that set the removed slots need a look, as does anything that reads the old g_instance.

The test class that replaced hooks to count loads and resets can no longer exist. The duplicated-files test should run once through the library's own components. It should pin down that the copy-list entry kCopy gets one record with a reference count of 1. It should also check that the copy reads the original's table, so that Edges(kCopy, kTarget) is 1, and that deinit still succeeds.